When a recorded-command replay is stopped partway, the progress label reads "Stopped. Played on 0 of 2 sites; the red lines in Command Responses say why not on the others." That message is misleading. After a stop, the label should say which site and which command the run stopped at.

Right now RecorderDialog::Play builds the summary from the PlayReport. It counts the sites whose outcome is Played and puts "Stopped. " in front when report.stopped is set. A stopped run usually leaves the current site unfinished, so the count is 0. The label then points the user at red lines as if the sites had failed, but the user simply pressed Stop. The report carries no position, and ShowProgress already sees the exact site and command. So I'll keep the last PlayProgress in ShowProgress and phrase the stop message from it. Reconstructing the position from report.sites would be guesswork. This means the header has to include RecorderPlayer.h instead of forward-declaring PlayProgress.

The stop message names the site and gives "site N of M" and "before command X of Y". When command is 0 the stop came before logon, so it says "before logging on" instead. I'll move the wording into a const Summary helper, and the unstopped path compares played against the site count. The test should pin the exact stopped text, "Stopped on Alpha (site 1 of 2) before command 3 of 4."